Every test fixture that needs a fake installation repeats the same four setup steps: temporary drives, the C:\Kolverpad program folder, resetting settings and setting the program file path. Teardown repeats the settings reset as well. I want one shared fixture that provides a ready installation and cleans up after itself. That way the test files stop drifting apart and new tests don't forget a step.

In this dialog test, init currently creates a TijdelijkeSchijven, makes the 'C' folder "Kolverpad", calls herstelInstellingenVoorTest and sets the program file to C:\Kolverpad\kolverpad.exe. cleanup resets the settings again before dropping the drives. The same block, not always in the same order, appears in the settings, start-up, command-line, path-command and item-launch tests. I'd rather fold it into a support class, ProefInstallatie, whose constructor does the setup and whose destructor does the reset. Then each fixture just constructs it and resets the pointer. I'm keeping the member name schijven because several tests still call maakMap and maakBestand on it for the 'D' drive and extra C files, so the new class probably has to expose those drive helpers too.

The order matters. Settings have to be reset before the object's drives disappear, and the class has to keep that ordering internally. Fixtures that also reset time control or hold dialogs still do that themselves, and dialogen is still released before schijven. The existing dialog tests should pass unchanged. That shows the new class reproduces the old setup exactly.